Every transfer should start from the switches of the document it belongs to. Today a dialog transfer starts from the program-wide identity, and only the bench gives a runner its own copy of that identity. Each link should instead start from the switches of the document it was opened for and keep the ones its telephone reports. Taking the data over and writing the backup should then use those same switches. This keeps documents and telephones served at the same time from changing each other's identity.

Right now a CTransferRunner builds its CTrans from the data, the port and the host, so the link takes the global Derivat(). When the bench calls ServeAlongsideOthers, the runner snapshots Derivat() into m_ownIdentity. OwnScope then installs that snapshot through a DerivatScope whenever the runner acts, together with the trace channel. TakeOver calls Validate() and KeepTransferBackup without any switches, so they probably also read the global identity. That global state is the root problem. A runner's identity depends on whatever was current when it was set up, and the dialog path never gets an identity of its own at all.

My plan is to pass the document's switches into the constructor and hand them to CTrans. After that the link owns its switches and updates them from its telephone's reports, and Link()->Switches() reads them back. TakeOver passes m_trans->Switches() to Validate and to KeepTransferBackup. That makes m_ownIdentity, the DerivatScope in OwnScope and the optional include unnecessary. ServeAlongsideOthers then only sets the trace name, so I rename it TraceInto. Several places have to change with it: CDlg_SioTrans and BenchTransfer take and forward the switches, the view pulls them from doc.Switches(), and the CTrans, Validate and backup signatures need a look. A test should show two runners created with different switches each keep their own values. It should also show a read that reports new switches gets validated and backed up with those, not the global ones.